The smoothing step has a single entry point that takes a whitening flag and a biggest-cluster index. The colour pass never uses that index, and the entry point quietly logs the clusters only when whitening is off. Callers should instead have two plainly named operations: one paints decided pixels in their cluster's colour, the other paints the biggest cluster's pixels white. Tests still need to drive either walk directly.

Today SmoothingProcess takes src, clusters, biggest, whitening, dst and an optional direct flag. When whitening is off it calls LogClusters first. It then dispatches to SmoothDirect when direct is set or there are more than 256 clusters, and otherwise to SmoothByMasks at a width chosen by cluster count. ColorSmoothing passes its whitening flag straight through. The colour path has to carry a meaningless biggest argument, and the logging side effect sits inside a shared routine behind a boolean.

I'll rename the dispatcher to SmoothPixels and keep its signature, including the default `direct = false`, so the tests that compare the mask walk against the direct walk keep calling it with both settings. Dropping it would lose that comparison. On top of it go two thin wrappers. SmoothingProcess(src, clusters, dst) logs and then calls SmoothPixels with biggest 0 and whitening false. SmoothingProcess_White passes biggest with whitening true and does no logging. ColorSmoothing then picks between them on whitening, and the remove-background branch stays as it is.

The existing tests only need the rename to SmoothPixels. Output should be byte-identical to before on both walks and for both whitening settings.